The alarm code in the main form reaches past the application object and calls the widgetset directly. That covers the wake-up hold, the alarm tone, the desktop notice and ending message boxes on snooze. The form code should ask the application for these desktop services, the same way it already does for tray availability and the single-instance claim. It should no longer depend on the widgetset header.

Today SnoozeAlarm sets snoozedUntil_, calls HoldAlarmWakeUp, and then, if messageBoxDepth_ is nonzero, calls CurrentWidgetset().EndMessageBoxes(messageBoxDepth_). That closes the alarm message so that answering it later cannot acknowledge the alarm. The sibling form files call CurrentWidgetset() for HoldWakeUp, SoundAlarmTone, SetAlarmToneVolume, ShowAlarmNotice, CloseAlarmNotice and OpenMessageBoxes. TApplication already wraps NotificationAreaAvailable like this. Giving it thin forwarding members for the rest keeps every widgetset call behind the application, so the form files include framework/application.h rather than the widgetset header. I am not adding a separate service object because the application is already the program's one door to the desktop.

Behaviour must not change. Each forwarder passes its argument straight through, and EndMessageBoxes keeps its depth semantics, where 1 is the outermost box. I drop the widgetset include from this file and from each sibling that had it, adding framework/application.h where it is missing. A test should pin down that a snooze while the alarm box is open still ends the boxes from the recorded depth and returns true. It should also confirm that a snooze with no box open, or with no alarm ringing, leaves the boxes alone.